When the templates file's length is not a whole multiple of the record size, the loader throws away every template, even the intact ones. A single stray byte or a truncated tail wipes out the user's whole list. The intact records should be kept, and only the broken tail dropped.

Today DecodeTemplates sets report.ignored whenever a non-empty input's size is not divisible by TemplateRecord::kFileSize, and it returns early with no records. The fuzz harness pins that behaviour: it expects ignored to match the remainder check, and it expects zero templates when ignored is set. The reading loop already stops once Remaining() drops below kFileSize. So if the early return goes away, the whole records get read and the partial tail is left unread with no extra work. I'll rename the flag to cutShort, because nothing is ignored any more, and add a loaded count so callers can say how many records survived.

The fuzz target then has to expect size / kFileSize templates no matter the remainder. It should check that cutShort matches the remainder, with empty input giving false, and that loaded equals templates.size(). The existing checks that ids do not exceed lastId and that names are NUL-terminated still hold. The warning text and the store test also need to stop saying "all were dropped".